The loopback test support for the wire link carries knobs that almost nothing uses: a login timeout on the connect helper, a choice of listen backlog (or no listen at all) on the listening helper, a general request-answering hook with a count, and a way to make the peer reset the connection. They exist mainly for a timing-sensitive connect test that can skip itself when the kernel behaves differently. With that test and some other uses going away, this support should offer only what the remaining tests need, with the same echo, close and connect behaviour, so it is easier to read.

Today `connect_link` takes a `login_timeout` defaulting to 5 and forwards it into the record before `connect_server`. `bound_loopback(backlog, port)` binds 127.0.0.1 on a kernel-chosen port and calls `listen` only when the backlog is not negative, so a caller can make a refusing port or a listener with a tiny queue. The scripted peer has a `Responder` function type and `PeerState::serve(count, responder)`, which reads and answers a number of requests or, with -1, loops until the driver closes. `echo_requests` is built on top of `serve(-1, ...)`. `drop(bool reset)` either sets `SO_LINGER {1, 0}` so the driver sees ECONNRESET, or shuts down the write side before closing, and `ScriptedPeer::reset()` exposes the first path.

The test that needs the odd backlogs and short login timeouts is the one that checks a refused connect and an unanswered connect. It tries to fill a backlog-0 queue by connecting up to 16 times and skips if the kernel answers every attempt. That makes it fragile, and I am taking it out of the transfer tests. Without it, every `bound_loopback` call is the peer's own `bound_loopback(8, ...)`, and every `connect_link` call uses the default timeout. So I will collapse them into `listen_loopback(port)`, which always listens with 8, and `connect_link(port, blocking)`, which writes 5 into `login_timeout`. Both keep their old behaviour for existing callers.

I could keep `serve` and `Responder` generic and only drop the count. But the echo is the only shape left that I mean to keep, and a lambda that assigns through two out-parameters is harder to read than a loop that replies with `request.payload`. So I am replacing it with a dedicated `PeerState::echo(status)`. That loop has to match the old -1 path exactly. It waits for POLLIN. If the wait succeeded but a peek finds no data, the driver has closed, so it returns "". If the wait timed out, the reason is carried past the read and returned. Otherwise it reads a request and sends the reply with the given status. `echo_requests` becomes a single step named "echo" around it.

For the reset path, I am dropping the `SO_LINGER` branch and `reset()`, leaving `drop()` as shutdown-then-close, which is what `close()` and the end of `run()` already use. Before that, I still need to grep the whole test tree for `reset()`, `serve(`, `Responder`, `bound_loopback` and the three-argument `connect_link`. Some of the session tests I am trimming, such as the environment walk and the server-info request, may have been the only users. Any remaining caller has to go or be rewritten. The implementation file needs matching signatures, and the transfer test no longer needs `arpa/inet.h` or `netinet/in.h`.

The header comment also has to stop describing connected driver records and a fixed "(5 s)". It should keep the essentials: steps run on the peer's thread, may be appended while the driver works, a failing step records why and closes, and every wait is bounded by the step timeout.

As for tests, the remaining framing and transfer tests are the check. Anything using `echo_requests` must still round-trip payloads and end cleanly when the driver disconnects, and a peer that times out waiting for a request must still report it through `finish()`. `Transfer.SendToAGonePeerIsClosedWithoutSigpipe` pins down that `close()` still gives the driver an orderly shutdown and LINK_CLOSED, with no signal.